Some lines in the rigid-body matrix test and in the helper it exercises do not match the project's formatting style, most likely because they run past the configured line width. They should be brought into line so formatting checks come back clean, without changing what the code or the test does.

In MatricesAreTheProductsAndInverseBitForBit, the points array holds six Vector2D entries on a single long line: zero, two minus-zero cases, {3.0f, -4.0f}, {-1e14f, 9.9e14f} and {2e15f, 1.0f}. That line is probably over the width the formatter enforces. I will split it into two rows of three and pad the columns so the entries line up, which is how the formatter lays out a braced list once it has to break it. I prefer that to one entry per line, which makes a short table needlessly tall, and to fencing the block off from the formatter, which only hides the problem. The values and their order stay exactly the same, including the signed zeros, so the test iterates over the same points and keeps the same coverage.

The same cleanup applies to the other file. The RigidTransform signature is rewrapped so each line stays within the width. A blank line goes in between the end of the preceding function and the comment block that describes RigidTransform. Neither edit touches any logic. Nothing new needs testing. The existing bit-for-bit test should pass unchanged, and the formatter should report both files as clean.